Today the register book (登记簿) always covers every stored exam. To print or export the book for a period, staff have to take the whole book, which can be very long. The 报表 menu should offer a choice between "全部" and "日期范围内". The second choice limits the book to exams whose visit date falls in the toolbar's date range. The status line should show when the range scope is in force. A PDF of a range should suggest a file name that carries the range's begin and end dates, so exported books for different periods can be told apart.

Right now OutputCommands knows only two modes, Report and RegisterBook. showMode checks the matching action and sets the mode label to "输出：报告" or "输出：登记簿". askPdfFileName suggests either reportPdfFileName for the report in hand or registerBookPdfFileName(today) for the book. Nothing records which exams the book should hold, so RegisterBookOutput::draw always renders every row. The need is a second axis of choice: the scope of the book, kept next to m_mode.

I'll add a BookScope member, AllExams by default, and two actions in OutputActions, bookAll and bookInRange. Their handler, chooseBookScope, also forces the mode to RegisterBook, because picking a book scope only makes sense as a request for the book. It re-runs printPreview when pages are already open and either the scope or the mode actually changed. That matches how chooseMode behaves and avoids redrawing when nothing differs. showMode keeps the two scope actions checked the right way and gives the label a third text, "输出：登记簿（日期范围内）", used only in book mode with the range scope.

The dates themselves belong to the toolbar's DateRangeBox. I'd rather not copy them into OutputCommands when the scope is chosen, because the user may edit the range afterwards. So bookDates() reads the range's beginDate and endDate at the moment of use, or returns nullopt for AllExams. RegisterBookOutput can then ask for the dates while drawing and pass the matching bookmarks as options.onlyRows. The draw step also needs to handle invalid dates. Probably an incomplete range yields an invalid QDate, and draw refuses with a message instead of producing an empty book. In askPdfFileName I fall back to the today-stamped name unless both dates are valid. Otherwise I build the name with a new two-date overload of registerBookPdfFileName, giving "登记簿_yyyyMMdd-yyyyMMdd.pdf".

Other parts have to move with this. The header needs the enum, the member, and the optional and utility includes. RegisterBookOptions gains an optional row list, which existing callers pass as nullopt. The progress range and the "stopped" status line should count rows in the book, not the whole table. MainWindow probably has to create the two actions and wire them into OutputActions, and that still needs a look.

A test should set the range on the toolbar and trigger bookInRange. It should then check that the mode is RegisterBook, that the label reads the range text, and that the suggested PDF name is 登记簿_20020601-20020609.pdf. It should also check that the PDF's exam-number column lists exactly the in-range exams in stored order, with exams outside the range left out. Triggering 全部 afterwards should bring every exam back.